Parsing "M:S" time points is implemented twice. Zeitpunkt::einlesen reads from a text stream. VerlaufLeser::zeitPruefen carries its own hand-copied version of the same rules, because it has raw bytes and no stream. The two can drift apart. The parsing should live in one place, and the history reader should keep its two distinct messages: one for an invalid time and one for a negative time.

Today einlesen pulls one word from the stream and parses it as a QString. The minutes come from left() and the seconds from mid() of the text around the first colon. A non-finite seconds value is rejected, and so is a total that is negative or has total/60 at or above INT_MAX. zeitPruefen repeats the colon split, toInt and toDouble on a QByteArrayView, and its comment admits it copies einlesen only to avoid a stream per word. I will move the core logic into a Zeitpunkt method, ausWort, that takes a QByteArrayView. einlesen becomes a thin caller that converts its word with toLatin1(). Numbers are plain ASCII, so nothing is lost, and the byte conversion is faster for the reader's hot path.

The reader must still tell "negative" apart from "malformed" for its message. So ausWort takes an optional bool pointer. It is reset to false at the start and set true only when the total is below zero. On refusal the time point stays unchanged. The reader's climits and cmath includes can then go. Tests should cover several cases: a missing colon or a leading colon is invalid, an empty minutes part is invalid, a negative value like "-1:05" gives the negative message, a huge minutes value is refused, "inf" seconds is refused, and a valid "01:10.003" parses through both entry points.